The template round-trip check in the load only confirms that a template written into code is recognised again. It never confirms the boundary, severity and retry values that were filled into the template's placeholders. A template whose code reads back with the wrong value, or with code that leaves several values possible, therefore passes the check without notice. The load's check should report, for each placeholder the template writes, when the value reads back as something other than what was written or as one of several choices. That way such templates are caught when they are loaded, not later in use.

At present the class header keeps, per signature-read result, the template number, whether it is locked, and whether it is bespoke. It does not keep the line on which the signature was found. The round trip in RoundTripTemplate writes a template into each probe and calls ReadBackOf. If that is empty, it removes the template again. Nothing reads the `<%Boundary>`, `<%Severity>` and `<%Retry>` values back out of the written code, so a value line that reads back differently goes unnoticed.

I plan to add a reader, ReadValues, that works over the already split lines and normal forms. It takes the signature line as a starting point, so the signature record gains an lLine field, 0 when there is none. For each of the three values the reader returns a constant number (0 when empty or not found), a bitmask of every number the code leaves possible, and whether the template writes that placeholder at all. The per-template facts it needs are the script lines holding a placeholder, the choices each line is written for, whether its condition names a value, and whether it sits in the developer's code after the first write. Those facts depend only on the template, so I'll compute them lazily. I'll cache them in a mutable vector of optionals indexed by template, which keeps the reader const. That needs the ValueLine template header and `<optional>`. I'd rather build the cache lazily than compute it for every template at load, because most templates may never be probed. The cache must be sized to the template count before it is indexed, and that still needs checking wherever templates are loaded.

ValuesReadBackOf wraps the reader for the load's check. For each held value it lists every possible number up to kLastOf for that value, naming 0 as "empty". If more than one is possible, it reports "as either … or …". Otherwise it compares the read value with the one written. This is why Listed gains an optional last separator. Values the template does not hold are skipped, since nothing was written to read back. The check runs only after ReadBackOf succeeds, so signature failures are reported first.

Tests should cover several cases: a template whose value lines read back exactly, giving an empty result; one where a placeholder reads as another value; and one where a conditional line leaves both empty and a value possible, giving the "either" wording. They should also cover a template that does not write a placeholder at all and so raises nothing. Finally, the signature line must be 0 when no signature is found.